When the server database has an older schema without the `bonus_writeoff` table, writing off a card's bonus at the sale fails. The row that records the write-off cannot be inserted, so the balance is never lowered there. Postings already recover from a missing `write_token` table by creating it. The bonus write-off should recover the same way: create its table on the spot and go on, without losing anything. The table definitions should also live in one place, so the writers and the schema list always agree.

Today `markOwn` in `QDbTransaction` has its own recovery for one table. When the insert into `write_token` fails with 1146, it runs a hand-written CREATE, starts the transaction again and retries the insert. That CREATE text is a second copy of the one in the schema's table list. The bonus write-off on the server has no such path: `bonusOnServer` runs the `bonus_writeoff` insert with plain `tx.run`, so an older database without that table makes the whole write-off fail.

I want one routine for "the first write after begin() into a table an older database may lack". I'll call it `runFirst`, and it takes the statement and which table it touches. If the statement fails and the error says that table is missing, it runs the table's CREATE, issues START TRANSACTION, and runs the statement again. Otherwise it returns false and leaves reporting to the caller. This only works as the first statement: a CREATE commits implicitly, and at that point nothing has run yet, so nothing is lost. `markOwn` then calls `runFirst` for `write_token` and keeps its own token check and report. The missing-table test and the CREATE text move to a shared writemarks header, which the schema list also uses, so each definition exists once.

`bonusOnServer` changes too. It begins, calls `runFirst` for the write-off row and then runs the balance update; the update now takes its values as bound parameters. `BonusOff::shop` becomes a number. Tests should pin down three things. A bonus sale against a database lacking `bonus_writeoff` creates the table, writes the row and lowers the card once. A sale paying no bonus never touches the server. The upload lowers the card only for rows it adds itself.